Downloaded media files are written straight to their final names in the media folder before the document that records them is on disk. If the program dies, or the document cannot be written, the folder can end up with files that no saved copy accounts for, or with partial files under real names. Downloads cut off by a quit are also thrown away, even when every file had already arrived whole.

Wanted: a file only counts as the user's once the document listing it is saved. At start, every leftover file of the program's own should be accounted for: finished ones are named, complete interrupted downloads are kept, and the rest is removed. The user's own files must never be touched.

Two smaller needs come with this. When an unreadable document is moved aside, the user should be able to see where it went. A cover that failed for lack of disk space should be fetched again once a later write succeeds.

Today fetchFile writes each attachment to `folder().url(file)`, the final name, and `download()` records the finished copy with `media.finished` right away. `restoring` drops every copy that was under way when the document was written. `reconcile()` only forgets finished copies whose files are missing from the folder. So two things go unaccounted: a crash between the file landing and the document being written, and files of a download that completed but were never recorded. The folder slowly collects names that nothing in the library owns.

My plan is for downloads to write under `MediaFolder::pendingUrl`, the program's own temporary name. When a run finishes, the files are queued through `promoteOnceWritten` as a `Promotion` tagged with the commit. `deleteWritten`, which already runs when a document reaches disk, also renames the promotions that document covers. This mirrors the existing `m_deletions` design: deletions wait for the document that drops a file, and promotions wait for the one that adds it. I prefer this to writing the document before the download starts, because a copy listed while its files are still in flight is exactly what `restoring` already has to discard. While writes are held for the session, promotion happens at once, the same way deletions do. `promote` renames only the files the link's copy still lists and deletes the rest, because the copy may have been let go in the meantime.

Everything that used to delete a run's files, such as `abandon`, `deleteOrphanedFile` and the `released` files at start, now has to remove pending names. `deletePendingFiles` needs to spare a file that a current run has finished or that a waiting promotion holds, since a newer run of the same link uses the same names. On a failed download I also call `deleteWritten`, so that old files of the link that were waiting on this run are cleared.

At start, `reconcile()` calls `settleOwnFiles`, but only when `m_runs` is empty and no promotions are waiting. Otherwise a pending name could belong to a live download. `restoring` now reports its interrupted links into `m_interrupted`. `LocalMedia::settling` then decides three things:
- pending names whose final name a finished copy lists are renamed;
- an interrupted download whose every file is present whole is adopted as finished;
- everything else of the program's own is removed.

If a rename fails, I leave the file where it is. The copy is forgotten by the reconcile that follows, and the file gets another try next start. Outside start-up, files in waiting promotions are added to `present`, so that reconcile doesn't forget copies whose files are still under pending names. Name comparisons have to respect canonical equivalence, and anything that is not `isOwnTemporary` is never touched.

For the moved-aside document, restore already gets `failure.setAsideAs`. I'll keep it in `m_archiveSetAside` with its own field bit and `archiveSetAsideChanged` signal, and emit only when it actually changes. For covers, I'll record the links whose write failed for lack of room. After any successful write (`writesEnded` without failure, a finished download, or another cover), `roomMayHaveReturned` queues `keepCoversThatFoundNoRoom` on the event loop via QTimer. It must never run inside the write's own bookkeeping, and `m_coverRetryQueued` prevents stacking up retries.

Tests should pin down several cases:
- a finished download stays under its pending name until the document write succeeds, then takes its final name;
- a held session promotes at once;
- a restart with a listed pending file renames it;
- an interrupted download with all files whole is adopted, and one with a file missing is removed;
- a user's own file in the folder survives;
- settling is skipped while a run is active;
- a set-aside path is reported;
- a cover that failed on a full disk is fetched again after the next successful write.